Animation tasks misbehave when catching up. When a task is set to catch up and has no period, such as a one-shot task or a repeat with a delay of zero, the catch-up loop never ends. When a task's own animation stops it, the loop keeps running and can bring the stopped task back to life. Scheduling, the time-since-due figure and the catch-up check also break, or overflow, when the millisecond counter wraps. Catching up should always end at the present, should respect a stop made during the work, and should stay correct across the wrap.

`ShouldRun` already compares times through an unsigned subtraction read back as signed, so its check survives the wrap. The rest of `TAnimTask` uses plain signed arithmetic. `Schedule` computes `base + delay`, `TimeSinceDue` computes `Now() - due`, `SetClock` computes `Now() - since`, and `DoTask` checks `now - due > 1000`. Each of these can overflow near the wrap, and signed overflow is undefined behaviour. The catch-up condition `due < now` is worse, because after the wrap a due time just below the top of the range compares as later than a now that has turned negative, so catching up stops too early.

The catch-up loop has two more faults. With `period` equal to 0, `due` never moves, so `result && catchUp && due < now` stays true for as long as `Animate` returns true. If `Animate` calls `Stop()`, `due` becomes -1. That is probably less than `now`, so the loop runs again and adds `period` to -1, which puts the task back on the schedule. I want the loop to break when the animation fails, when catch-up is off, when `period <= 0`, when `due == -1`, or when `due` is no longer behind `now`. I also want the backlog reset to reuse the `now` already read, not read the clock a second time.

I'll write two small helpers in an anonymous namespace, one for a wrapping add and one for a wrapping difference, and use them everywhere these times are combined. This keeps the `int32_t` interface and the -1 sentinel as they are. A switch to 64-bit times would reach into the clock and every caller. Writing the casts out at each call site would work, but it repeats them and hides the intent. The helpers' comment records the convention that a positive difference means later across the wrap. A one-shot task that catches up still keeps its old `due`. It animates once and stays scheduled, which the test expectations accept.

The tests should cover three cases: a one-shot task, a zero-period repeat, and a task stopped by its own animation. Each should run once, and only the stopped task should end unscheduled. A guard in the test's `Animate` should end any runaway loop. A second test should start 256 ms before the signed wrap, schedule a 100 ms repeat, advance 500 ms, and expect four animations with `TimeSinceDue()` back at 0.